When a movie has no subtitle file beside it, opening it reads the whole file to find an embedded text track before playback starts, so large movies stall on open. The movie should start playing at once and the track should load once it has been read. A track that arrives after the user has opened another movie, stopped, or loaded, dropped or removed a subtitle must change nothing.

Today AutoloadSubtitle calls FirstTextTrack synchronously, writes the track to the temp path and loads it, all before the open finishes. I am moving the read onto a worker thread that posts its result back to the GUI thread, tagged with a generation number. On the window side, the restored movie memory in EnteredMovie runs before the track arrives. So loading the late track must not overwrite the frame-rate item that memory restored. LoadOpeningSubtitle records CheckedFrameRateItem, runs the load under Guarded, reapplies the item with n005Click, and marks the result as openedSubtitle_, so it counts as found at the opening and not as chosen by the user. When the memory restores a subtitle the user picked earlier, that subtitle should win, so EnteredMovie drops any pending track first.

Every other user subtitle action also has to drop the late track: Load Subtitle, Remove Subtitle, Change Language, dropped files, a new open, and form close, which must join the thread. The test should hold the reader, confirm that the movie plays with no subtitle, then confirm that the track appears. For each of those changes, it should confirm that a queued answer leaves SubFileName as it was.